Two test programs each carry their own copy of the allocation-counting machinery: a replaced operator new and delete, plus link-time wrappers around malloc, calloc and realloc. The copies are already drifting apart. The no-allocation test counts everything while a request runs in TavMain. The soak test also leaves out calls into the simulated network and the host log. I want one shared counter that both tests use, with a way to start and stop counting and a way to exclude calls out of the driver, so the two tests cannot diverge further.

Right now the no-allocation test defines operator new, new[] and their nothrow forms, and all four delete overloads, which just call std::free. It also defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which forward to the __real_ symbols. Each operator new and each wrapper reaches Note(), and Note() bumps an int when a file-local bool is set. The soak test defines the same set again, except that its NoteAllocation also checks an outsideDepth counter. An Outside guard raises that depth around the H1 entry points and err. Only one definition of the replaced operators and the wrap symbols can exist per binary, so each test program has to link in exactly one definition, which a shared source file can provide. That duplication is the real cost here.

I'll move all of it into one support file with a header. It exposes testing::StartCountingAllocations(), testing::StopCountingAllocations() returning uint64_t, and a testing::NotCounted scoped guard that replaces Outside. The soak test's H1 stubs and err then declare a const NotCounted instead of an Outside. The soak test kept its count as uint64_t, so the shared counter uses that type too. The no-allocation test's AllocationsOf changes from int to uint64_t, and its expectation compares against 2u.

Having start and stop live in the shared code is better than exporting the raw globals, which is roughly how both files work today. Start can zero the count and enable counting in one step, and Stop can disable it and hand back the total. The callers no longer touch state that two translation units would otherwise have to agree on. Keeping the "not counted" depth inside the same unit means the ordinary test is not affected by it, because the depth simply stays zero there.

There are edge cases to watch. The __real_/__wrap_ symbols only link if both test targets still pass the --wrap options, and the new source file has to be built into both. That build setup still needs checking. The delete operators must keep going to std::free, because the memory comes from __real_malloc. The NotCounted guard has to nest properly, so it stays a depth counter and not a flag. It should also be non-copyable, as Outside was.

For tests, TheCounterSeesAllocations stays as the sanity check. One new int plus one malloc between start and stop must read exactly 2. The free and delete calls happen after stop and must not count. I would also like a small check that an allocation made under NotCounted is not counted. Separately, a failure test's bound on unfinished calls is being loosened to below 10, with a comment on why. That is unrelated to the counter but goes along with this work.